The command-name table works out by itself which menu items have children: it scans the whole menu table for rows whose parent matches. Knowing whether items hang below a menu item is a question about the menus, so the menu module should answer it for any caller. Separately, CommandNames::names(), which lists every name with a code, is no longer wanted and should go.

Today CommandNames' constructor walks panel::menuTable() and adds each item's menu path and control code, skipping any item that is a submenu. It decides that with a file-local isSubmenu, which scans every MenuRow for one whose parent equals the name. That is knowledge of the menu tree sitting in the command-name code. The menu module already offers menuRow() over its own kMenus array, so the panel namespace is the natural home. I'll declare a panel query there with a short comment and have the constructor call it in place of the local helper. It gives the same answer, a plain any_of over parents, and the filtering of leaf items stays the same.

I'm also dropping CommandNames::names() and its header declaration. Its comment says it serves help and tests, so I still need to check for callers and adjust any test that enumerates names through it. Tests should pin down that items with children get no entry and that leaf items still resolve by their menu path.